The HTTP transport's requests do not look like a typical client's. Host comes last, a persistent-connection field is sent anyway, and Accept, Accept-Encoding and a POST's Content-Type are missing unless the caller sets them. Requests should carry these defaults while still letting the caller's own values win. Servers should see the fields in a sensible order.

Today attachHeaders copies only the caller's fields onto the SoupMessage and leaves everything else to libsoup. libsoup adds Host at the end and sends "Connection: Keep-Alive", which HTTP/1.1 servers already assume. So I add defaults in attachHeaders only when the caller names no Accept or Accept-Encoding. For the encodings I list exactly what the session's decoder handles (deflate, gzip, br), because a server may answer in any encoding we announce. attachBody also gets a form-urlencoded Content-Type for a POST that names none. None of that helps with Host or Connection, because libsoup adds them after our code has run. So I hook the message's "starting" signal through a new static onStarting, connected in begin(), and have it call a new finishHeaders. That function rebuilds the header list with Host first and drops Connection: Keep-Alive. When there is no Host field (HTTP/2) it returns and leaves the headers alone.

A test should pin the exact header lines a server receives for a plain GET, for a GET with caller overrides, and for a POST without a caller Content-Type, and check that a POST with one sends the caller's Content-Type. A second test should check that gzip, deflate and br responses each arrive decoded.